The main window controller is tied to the concrete main form class. It cannot be built or tested against a plain form and its parts. The factory helpers have the same dependency. Also, the mode labels' active and inactive colours have to be set by hand at each place that uses them.

The controller should work on any form it is handed, and one shared way should set a mode label's colours for either state.

Today MainWindowBuilder borrows a TMainForm*, and this header forward-declares TMainForm only for that. The factory code also pulls in the main form's header. The factory only uses the builder's form as the owner and parent of new controls, such as in MakeModeLabel's new gs::GsLabel(builder.form) and SetParent. A plain TForm* is enough for that. The Director is moving to a MainWindowParts bundle that holds a TForm*, so the builder has to accept that type. I'll widen the field, drop the TMainForm declaration, and have the factory include the framework Forms header instead of the form's header.

MakeModeLabel currently hard-codes one font colour and one glow colour. I'll add SetModeLabelColors(label, active), which takes both colours from ModeLabelColorsFor. MakeModeLabel then calls it with active set to false, so a new label still starts inactive. Whoever switches modes probably calls the same function, but that still needs a look.

A test should pin down that a new label gets the inactive colours. It should also check that calling SetModeLabelColors with true and then false sets both the font colour and the glow colour each time.